Several chart test files each define their own fake main window: a subclass of ChartMainWindow that records menu check marks, popups and status text. The copies differ only a little, and they drift apart as the interface changes. The tests should share one fake main window instead of keeping near-identical copies, so that an interface change is made in one place.

In this test file, Main subclasses ChartMainWindow with a marks map, a popups list and a status string. It overrides isChecked, setChecked, PopupMenu and setStatusText, and the rest are no-ops or nullptr. The mouse tests keep MouseMain, which is nearly the same but also counts statusWrites. The readout tests keep StatusMain, which starts status at "untouched" and ignores marks. Every new virtual on ChartMainWindow means editing all three. I am folding them into one shared chart_test::MarksMain in the chart window fixture header and leaving each file a using-alias, so the test bodies keep their local names.

The shared type has to cover everything the three copies record: marks, popups, status and the statusWrites counter. It cannot bake in StatusMain's "untouched" default, because the other tests probably expect an empty status. So the one readout test that checks status is left untouched sets main.status itself. This file needs the fixture include. Its tests should pass unchanged, since the alias behaves like the old Main.